When channels are added to the open recording and the plot reopens it, the shown curves should keep their polarity. Each curve's channel level and the record of what each curve slot shows should belong to the plot view, not to the recording. A recording that changed since it was read should not feed stale or mismatched samples into the view.

Right now OpenRecording carries view state. It holds the per-channel level through setLevelOfChannel and resetChannelLevels, it holds the curve slots through clearCurveSlots and removeCurveSlot, and it decides keepsShownPolarity. So PlotViewPrivate::resetOfflineAnalysis and forgetPreviousView clear slots on m_open, and the polarity decision lives there too. I'm moving all of that into a view-side store, m_shown, that keeps levels per channel and what each curve slot shows. This file then calls m_shown.clearSlots() when it resets.

The polarity choice becomes the view's own m_keepsShownPolarity. In the channelsAdded handler I set it to true before openRecordInPlot, so forgetPreviousView skips forgetCarriedInversions during that reopen. importJobStarted also sets the flag, so a plain import still forgets the inversions. I also want to check that the flag can't stay true into a later, unrelated open. A test should add channels to a recording that shows an inverted curve and check that the curve is still inverted after the reopen. A second test should check that a reset leaves no stale slot data behind.